Named events, mutexes and shared sections are keyed only by name and namespace, not by user. Meanwhile the single-instance lock lives in the runtime directory, which differs per login session. As a result, two sessions of the same user can both start the program even though their copies would share the same named objects. Two different users' programs could also meet on one name. The instance guard and the named objects should cover exactly the same set of programs: one user in one namespace.

Today ShmName builds "/talvora.", then the encoded TALVORA_OBJECT_NAMESPACE followed by "%%", then the encoded name. The user is not part of it. The single-instance lock file is built separately, in XDG_RUNTIME_DIR (or /tmp), from the uid and the name, and it ignores the namespace. So the two notions of "same program" disagree. A second login session gets a different runtime directory and a new lock, yet it opens the first copy's events. Namespaced test runs, for their part, share a lock but not objects. I'd rather define the scope once, in the platform header, than keep two hand-built prefixes in step.

NamedObjectScope returns the uid, ".", and the encoded namespace with "%%" when one is set. ShmName uses it, and InstanceObjectPath puts it in the lock file's name. The lock directory becomes /dev/shm when that exists, and /tmp otherwise, so the lock no longer depends on the session's runtime directory.

The header comment should now say that names are per user. The shared-section test that creates a raw half-made object must build its name with the scope. Benchmarks, snapshot tests and the headless tests now need their own TALVORA_OBJECT_NAMESPACE, because a private runtime directory no longer isolates their lock. The instance test should pin down that a second copy with a different XDG_RUNTIME_DIR, but the same namespace, is still refused. Adding the scope lengthens names, so the NAME_MAX check now bites slightly sooner.